The fault-injection test that runs the whole game under the offscreen platform is flaky. Its check that the terminal shows nothing but the game's own warnings only drops the offscreen plugin's "propagateSizeHints()" complaint when that line carries the exact expected test name and data tag, so any other form of it counts as an unexpected warning and fails the run. The button-click helper also gives message boxes too little time in the slower sanitizer build. The test should pass for real faults only.

Right now the test reads the child's stdout and stderr into one string and splits it into lines. It filters out PASS, FAIL, Totals, Config, the star lines, the " Loc" lines and empty lines, then uses `removeAll` to drop every line matching exactly "QWARN : TstPannes::leJeuVaJusquAuBout(<tag>) This plugin does not support propagateSizeHints()". That exact match is fragile. If the prefix or tag differs at all, the line stays in `dits`, `dits == gibetto` becomes false, and the test fails even though nothing in the game went wrong. The raw `sortie` printed on failure also still carries this noise.

I would rather remove every QWARN line that ends in "propagateSizeHints()" straight from `sortie` with a regular expression, before any splitting. That ignores whatever sits between QWARN and the message, keeps the filter lists unchanged, and lets both `sortie` and `dits` be const. The pattern has to end at the newline so it takes out the whole line and leaves no blank line behind. A real Gibetto warning must never match it, and it won't, because the pattern requires the propagateSizeHints text. The comment goes above the statement, since the statement is too long to carry it.

In the `clique` lambda, a `QDeadlineTimer` of 3000 ms is tight for a sanitizer build, so I raise it to 5000 ms and say why in a comment. The assertion on the number of Gibetto warnings, one for "sans-serveur" or "serveur-tue" and zero otherwise, stays as it is. It should still hold once the offscreen noise is filtered out.